A command argument that takes a list, such as `queryAddrs`, currently accepts any number of entries from the page. An oversized list gets fully decoded and handed to the handler. Such calls should be refused up front with a clear invalid-args message that states the size and the limit.

Today `decode_arg` looks up the key, handles a missing value, and then hands the JSON value straight to `json::read<T>`. A very long array therefore gets read element by element into something like a `std::vector<std::string>` before any handler sees it. The bridge is also gaining a byte cap on whole messages, but a megabyte of short strings can still hold a very large number of entries. A per-list bound is worth having on its own. The cheapest place for it is before `json::read`, where `value->kind()` and `value->size()` already tell me the shape without decoding anything. I put it there as one shared limit rather than per command, since every list argument passes through this one function.

The check must be strictly greater-than, so a list of exactly the limit still decodes. The error goes through `invalid_args` like the other failures here, so the page gets the same "invalid args `key` for command `cmd`: …" prefix. The reason should name the actual count and the limit. A test should register a command taking `arg<std::vector<std::string>>("queryAddrs")`. It should show that a list of exactly the limit succeeds and that one more entry is rejected with the exact message text.